The gateway keeps every row forever. Sent, failed and canceled messages, inbox messages that were deleted through the API, and webhook deliveries that already went out all pile up in the store with no way to age them out. We want old, finished rows removed once they are past a retention period (90 days by default), in small transactions so the store is never blocked for long. Anything still in use must stay: pending messages, unread inbox messages and recent traffic. The gateway tests should prove this end to end on a clock we control.

The gateway tests start a gateway through `startGateway(modems, webhooks, store)`. It always hands the fixture's `log_` to the `Gateway`, and a test may pass its own store in place of `store_`. No test can read what the gateway logs. A test that opens its own store also has a lifetime problem. The store is a local in the test body, but `gateway_` is a fixture member and is only destroyed after the body returns. The gateway can therefore outlive the store it writes to. The cancel race test already does this.

For the retention test I need three things: a store whose clock I can move, the gateway's log lines, and a gateway that stops before either of them goes away. The SQLite store can be opened with a clock function, so I give it system time plus an atomic offset. I add an optional `EventLog*` to `startGateway`, which lets me pass a captured log and count the `event=purged` lines. For ordering I add a small `StopsGateway` guard that resets `gateway_` in its destructor. I declare it after the test's store and log, so it is destroyed first. I considered stopping the gateway explicitly at the end of each test, but an early `ASSERT` return would skip that. The guard runs on every exit, so the cancel race test gets one too.

The scenario runs with a short retention interval and `batchRows = 2`, so the purge has to make several small passes. First I send three messages and wait until they are final. Then I inject two inbox messages and delete one of them through the API. I wait until the receiver holds three status webhooks and two message webhooks.

Next I move the clock to 89 days. I wait for at least two more purge runs, because one run may have started before the offset changed. Every run must log all zeros, and the messages must still read as sent.

Then I move the clock to 91 days and post a fresh message. I expect exactly one run that logs `messages=3 inbox=1 reports=0 webhooks=5`. The five webhooks are the three status deliveries plus the two message deliveries. Reports should be zero because the simulator probably sends no delivery reports here, which is worth checking. Because the count is cumulative per run, the retention loop must keep calling `purgeOnce` while any count equals the batch size and log the totals once. That also checks the "call again" rule with batches of two.

After the fresh message is final and two more runs have passed, the old message ids should return 404. The fresh message should still be sent, since its last change happened under the shifted clock. Only the unread inbox message from +4917022 should remain.

Separately, `api_responses.h` can record every response a client receives so the answers are checked against the OpenAPI document. I hook it into `connect` and into the cancelers' private clients, so all gateway traffic in these tests is covered. The HTTP API tests get the same hook. The gateway also needs a retention component started and stopped alongside the webhooks, with its options replacing the old, unused `retainDays` field. The store needs `purgeOnce` and indexes for the inbox and delivery-report lookups.